The settings-lookup shim for the music folder still takes and returns the project's own string class, even though it only ever handles plain UTF-8 text. Every caller and test has to wrap each literal and convert the result back just to compare it. I want it to accept and fill ordinary UTF-8 standard strings, with the same behaviour: the current user's "My Music" value, any separator or case, output emptied first. I also want to drop the leftover always-false 32-bit Windows check from the platform tests. This keeps the platform layer free of the string class.

Today `readRegistryString` is declared as taking an `int` root, a `const MvString&` sub-key, a `const MvString&` value name and an `MvString*` out. The platform header includes "common/MvString.h" only for that one signature. The registry test builds an `MvString` around every path literal, compares via `out.toStdString()`, and checks `out.isEmpty()`. This adds noise and ties the platform layer to `MvString` for text that is just UTF-8 anyway.

I'll change the signature to `const std::string&` for the sub-key and value name and `std::string*` for out, and say in the header comment that the texts are UTF-8. Then the `MvString` include can leave the header. I'd rather switch outright than keep an `MvString` overload next to it. The lookup answers exactly one value, so two entry points would just duplicate the same matching logic. String literals bind straight to `const std::string&`, so call sites get simpler, not more awkward. Any callers that still hold an `MvString` will need a look and an explicit conversion at their end.

The behaviour stays as the comment documents. The match accepts "Shell Folders" or "User Shell Folders" under the current user, with '\' or '/' separators and any case. "My Music" matches as "MY MUSIC" too. out is emptied before anything else, and the answer is false with an empty out for any other key, any other value, or the local-machine root. A null out gives false.

The test should pin all of that with plain strings. Starting from "stale", the Shell Folders lookup yields exactly `home.path() + "/Music"`. The lowercase, slash-separated "user shell folders" path with "MY MUSIC" also succeeds. The iTunes key and the local-machine root both return false and leave out empty. A null out returns false. Separately, the `isWindows32Bit` test only asserted false on this 64-bit-only build, so it checks nothing useful and goes. Whether the function itself is still referenced elsewhere needs checking before I touch its declaration.